When a screen such as the in-game view opens after the intro or a menu, it has to decode every picture it needs right then. That happens even though the player has just spent idle seconds on a screen that did almost no work. A menu should be able to ask for the files a later screen will load, have them decoded in the background, and turn them into textures a little at a time. The later screen would then load them as quickly as after an earlier visit. Files already loaded, already kept, missing or unreadable must not be disturbed, and what is kept now must not be pushed out.

Today the texture manager loads a file in one of three ways. It takes a kept texture from an earlier visit, decodes in the background through `loadInBackground`, or decodes in place with `loadHere`. Nothing lets an idle screen start that work early. There is a second cost as well. `prepareImage` builds a new padded image up to powers of two, row by row, before the texture is made. For prefetched pictures I would rather skip that copy. So `prepareImage` will only replace opaque magenta. A new `makeTexture` will hand the real size to the platform with a power-of-two texture size, so the texture does the padding. The platform's block classification then has to treat blocks that reach past the image as not opaque.

I'll add `prefetch`, which takes a list of names. It skips any file that is kept, among the loaded textures, or already prefetching. It also skips a file it cannot read, or whose PNG size it cannot read, and it stays silent about both. It returns early when there is no renderer or no decoder workers. Each remaining file gets a decoder ticket and its size, stored in order. `makePrefetched` turns the first decoded one into a kept texture without waiting, one per frame, so each frame's share stays small. If a screen calls `loadTexture` for a file that is still decoding, the entry becomes that screen's own pending texture, reusing the ticket, rather than being decoded twice. The destructor clears the list before it resets the decoder.

Tests should pin down several things. Duplicates that differ only in case count once. Loaded, missing and noise files are ignored. Finished prefetches add to the kept bytes but not to the loaded textures. Later loads get ids in the order they are asked for, even after the files are deleted from disk. A late prefetch is adopted and draws correctly. A prefetch that does not fit the budget is dropped, rather than evicting something already kept.